The generated set of test models has no compact branch-office system of the kind whose force account codes live in their own table (family letters starting with "F"). It also has none that carries ISDN entries. Code paths that depend on that family are therefore never exercised. This matters now because the program's loaders are about to be checked against every shipped definition, and a FAC model needs the 'F' letter to have its table filled. Please add such a model: eight CO lines, up to 24 stations, three-digit extensions from 301, and 30 ISDN entries.

Right now buildModels() assembles a handful of ModelSpec entries, among them a large DSS system with 24 CO lines. None of them belongs to a family whose force account codes sit in a separate table. The companion test, loadersReadTheMapOfEveryModel, passes 'F' as the second family byte only when the model number is 3 and the definition reports a TransZone403NF ItemCount greater than zero. Every other model gets 'S'. Without a model 3 of that kind, the 'F' branch never runs.

I'd rather add a new spec than bend an existing one into a FAC model, because the existing models already cover their own layouts and I don't want to lose that. The new entry takes model code 3. Its files are qx816f.ini, qx816f.bmp and QX816F.QVR, with family letters "FA" and version digits "08". It has 8 CO lines (6 installed) and 24 stations (16 installed), with maxStByte 17 and facCodes 100. I also have to fill in the full set of per-zone row and column counts, because the loader will lay out blocks from them.

Some values need care. speedDialSizes has ten steps that rise in tens and then hold at 60, matching speedDialCapacity 60. speedDialChoice is 2, with 8 entries filled and names off. zonesOn drops Zone303, DSSKeyPad, Zone508_1, Zone618, Zone614 and SMDR. zone303Sensors is still 2, so I should probably confirm that the generator ignores the sensor count when the zone is off. isdnEntries is 30. The comment about ISDN entries having "the extra digit after the two others" also needs to match how the generator actually writes them, so that is worth checking. The programming-password field is set like the other specs. Its meaning for this family is decided elsewhere, not here.

Other pieces probably have to follow. The shipped definitions and data files need a qx816f entry. The map document needs a model 3 section, or the existing consistency checks will report a missing model. The loader test then pins down two things. LoadModel must succeed for model 3 with byte 'F', and its TotalBlock and each BlockTable address and length must equal the map read from the definition.